Exported workbooks look wrong when a cell holds text over several lines. Some spreadsheet readers leave such a row at one line's height, so the extra lines are cut off. In a row with both wrapped and plain cells, the plain cells sit at the bottom while the wrapped ones sit at the top. Printing is also poor: a wide listing spills across several portrait pages, and the header row appears only on the first page. Rows should be tall enough for their text. Every cell in a row should line up at the top. A printout should fit every column on one page across and repeat the header on each page.

Today `CellFormats` builds only three of its four formats. It skips the plain, unwrapped one, so those cells probably get the reader's default. Only the wrapped formats get `LXW_ALIGN_VERTICAL_TOP`. Row heights are never set; the code relies on the reader to grow a row to fit its wrapped cells, and not every reader does. `fitColumns` sizes widths from `LongestLineLength`, but nothing does the same for heights. `markUsedRange` freezes the header and adds an autofilter, and there is no print setup at all.

For alignment, I'll create all four formats and set top alignment on every one. Text wrap stays only on the wrapped ones, and bold only on the bold ones. The `formats_[0][0]` slot, which the loop skipped until now, then holds a real format too. I still need to check that `writeCells` passes it rather than a null pointer for plain single-line cells; otherwise those cells stay unaligned.

For heights, I'll add `LineCount` next to `LongestLineLength`. It counts LF, CR LF and CR as one break each, and a lone CR counts when it is the last character or isn't followed by LF. A new `fitRows` takes the largest line count per row over the sheet's cells. It only calls `worksheet_set_row` when that count is above one, with `LXW_DEF_ROW_HEIGHT` times the count, and converts the 1-based row to libxlsxwriter's 0-based one. Single-line rows stay untouched, so the stored file only records heights where they matter. An empty string counts as one line, and a trailing break adds a line, which matches how the cell will display. I'll call `fitRows` after `fitColumns` in `WriteWorkbookFile`.

For printing, a new `setUpPrinting` sets landscape and `worksheet_fit_to_pages(worksheet, 1, 0)`: one page wide, as many pages tall as needed. Repeating the header belongs in `markUsedRange` under `hasHeader`, through `worksheet_repeat_rows(worksheet, 0, 0)` wrapped in `check`. A sheet without a header then gets landscape and fit-to-width but no title rows.

Tests should cover the following. `LineCount` on "", "one", "a\nb", "a\r\nb\r\n", "a\rb" and "\n\n", which should give 1, 1, 2, 3, 2 and 3. In the column-fitting workbook, only row 2, the one with two lines, should have a stored height, and it should be 30. The header workbook's print facts should read "landscape 1 0 $1:$1". The helper that reads facts back needs "height" and "print" entries, and `WorkbookFacts` needs fields to hold them.